Several things go wrong around recording in the capture dialog. With auto-increment on, a new recording can land on a counter number whose clip already exists in the output folder and replace it. If the camera stops delivering frames partway through, the recording keeps running with nothing in it and gives no sign. A "name too long" message stays on the capture status line for good. Recordings should never replace existing clips when incrementing, a recording that goes silent should end and say why, and a capture problem should clear once a later capture succeeds.

Today StartRecording formats the AVI name straight from m_nFileCounter, copies the short name into m_szRecordingName, and bumps the counter afterwards only if IDC_INCREMENT is checked. Nothing checks whether that file is already on disk, so a counter that was reset or started low picks a number a previous session already used, and the new clip replaces the old one. When the name does not fit, the code writes ControllerText::kNameTooLong with SetCaptureStatusText. Nothing ever takes that text back, so the warning outlives the problem.

For the name, I move the search into the file-name helper, which now lives under the snapshot folder, so the include path changes. FirstFreeCounter walks up from the current counter until the formatted path does not exist. A path that is only access-denied counts as taken, and the walk stops at INT_MAX or as soon as formatting fails. Its result goes through the same FormatCaptureNames call, so a name that grows too long during the search still ends in the kNameTooLong branch and nothing else changes. I store the found number into m_nFileCounter before incrementing, so the next recording starts past it. With increment off, the fixed number is used unchanged. I read IDC_INCREMENT once into a local so the search and the increment agree. Snapshots keep their current path here.

For the status line, both name failures go through ShowCaptureProblem. It saves whatever the line showed before the first problem and restores it on ClearCaptureProblem. On a successful start I reset m_bCaptureProblemShown and set the line empty. The new recording owns the line, so the saved text would be stale anyway.

OnTimer used to ignore its id and treat every tick as the recording clock. Now the dialog also runs a once-a-second preview watch, so I check for kPreviewWatchTimerId first and hand it to WatchPreview. On a recording tick, after updating the elapsed text, I ask m_recordingWatch whether the graph has gone silent. If so, EndRecordingBecause ends the recording with the cause and the milliseconds kept, and the tick returns before the duration check, so OnAction cannot also stop it. Reading timeGetTime once keeps the elapsed text and the silence test on the same instant. The timer ids and the watch's setup need to sit somewhere shared, probably a header, since the recording-graph file no longer defines its own id. That still needs a look.

Tests should pin FirstFreeCounter skipping existing files, and treating access-denied paths as taken. They should cover the too-long name restoring the prior status once a later capture succeeds, and a counter left just past the clip that was used. On the timer side, a preview-watch tick must never touch recording state, and a silent recording must end exactly once.